When an engine finishes, the progress window has no way to report how the run went, so there is no final message or count for the user. The window should also be able to start whichever engine the chosen operation names. Texts such as "Please add a New Workbook!" should be shared across the add-in, not kept only for the engines.

Today frmPrgBar implements engines::EngineWindow with only Bar, Percentage and UnloadWindow, plus a private ShowStatus for the status line and stop hint. An engine can move the bar and close the window, but it cannot hand back a result. I am adding a result hook to the window interface that takes a message and a long count, and overriding it in the form. That keeps engines from calling message boxes or labels themselves. The shared texts move from engines into ui::text, so the form and the engines read the same strings. The engine code that used the old header now includes the new one and aliases the namespace, which keeps its call sites short.

The form also gets a private method that takes an Operation from runner/Operations.h and runs the engine it names. That puts the start of a run in the window that will show its progress. Every other EngineWindow implementer, including any test fakes, probably needs the new override. Tests should check that the message and count an engine reports reach the window unchanged, and that each operation starts its own engine.